A direct report run (for example with -smartstatus) should send its post through the proxy configured in the settings file, using the proxy's stored username and password, before anything else is tried. Nothing checks this end to end today. Since the proxy is moving to being handed to the communications layer explicitly, a silent fallback to a direct post could go unnoticed. A test should prove the configured proxy really carries the report.

Until now `Communications::postThroughProxy` read the proxy itself from the `GlobalPreferences` singleton. I'm changing that: `initWithBaseURLString` takes an optional `ProxyRoute`, and `postThroughProxy` uses only that, returning nothing when there is no host or it is empty. The risk is that a caller builds `Communications` without the route. The proxy step would then be skipped without any error, the direct post would probably still succeed, and no existing test would fail. So I want a run-level test that only passes if the settings proxy is actually used.

The test starts a Tinyproxy that demands the credentials agent/s3cret. It writes settings whose `proxysettings` dict holds the IP, the port and the encrypted username and password. Then it runs -smartstatus. To tell a proxied post from a direct one, I rely on the proxied post arriving without a Content-Type header. The test asserts that the server received exactly one request, which means no direct retry followed, and that this request has no Content-Type. Because the proxy rejects wrong credentials, this also checks that they were decrypted and passed on. Finally the test checks the log line "using proxyip=127.0.0.1 port=" followed by the proxy's port. Like its neighbours, the test needs root.